In the full-screen editor, the radio choice between "원본 이미지" and "수정된 이미지" throws away work done in the editor. After an edit such as a half turn, clicking either choice, even the one already in force, reloads that pane's page and loses the edit. Choosing the choice in force should change nothing. Switching should first return the edited page to its own pane and then bring in the other pane's page, so that switching back shows the edit again and closing the editor leaves it in the pane.

The editor picks its page from the left or right pane according to RadioGroup1. The pane-choice handler probably just reloads ImageScrollBox1 from whichever pane is selected, and does so on every click. Nothing saves the editor's current graphic first. So a rotation done with Key_3 exists only in the editor, and any click on the group overwrites it with the pane's stored page. That holds even when the button clicked is the one already checked. I still need to read the handler to confirm whether it listens to idClicked or idToggled and whether it compares against the current choice.

My plan is to remember which pane is active and return at once when the clicked id matches it. On a real switch, I assign ImageScrollBox1's graphic back to the outgoing pane, set the active pane (the test reads this through LeftPaneActive), and only then load the incoming pane's page. I prefer this to keeping a separate edited copy per choice inside the editor, because the panes already own the pages and closing with Ctrl+F4 writes back to the pane anyway. A second copy could drift out of step with the pane. I also need to check that writing back to a pane does not fire a signal that reloads the editor in the middle of the switch.

The test starts from a distinct corrected page in ImageScrollBox2 and makes an edit. It then checks that clicking button 0 again leaves the pixels unchanged. It checks that switching to button 1 shows the corrected page while the left pane now holds the edit. It checks that switching back brings the edit into the editor, and that closing keeps it in the left pane.